When the display program runs on the same machine as the control tool, the tool's discovery output and its send command should treat that program as one node. Today it announces on loopback and on each network adapter, so it may be listed or reached more than once.

The end-to-end test DiscoverSendRenameShutDown checks that discover prints the Lumaren Display JSON line and that send exits 0. It does not check how many lines each command prints. The node now sends each announcement to 255.255.255.255 and also to its network's broadcast address. The namespace has lan0 on 10.77.0.0/24, so the tool on the same machine can hear the node at loopback and at the adapter's address, always from one port. The session code should collapse those into a single entry at loopback, using the machine's adapter list. The remote node list should also treat a quick copy of an announcement as the same event.

Here I only need to pin down the outcome in the real setup. I count newline characters in found.Out and sent.Out and expect exactly one each: one discovered node and one "sent" result. For that I include <algorithm> for std::count. The finer cases belong to the unit tests in the other files, such as a node on another machine heard on two networks staying two entries.